The main window builds its own text for a history entry's path when it logs where the old settings are kept after an update. That text should come from the same place the workflow view's log uses, so both messages show paths identically. The logging view is also built the same way in two places, and that should live in one spot.

Today the workflow view's source file has a helper in an anonymous namespace, Shown, which turns a path into a UTF-8 string via QString::fromStdU16String on the path's u16string. It is used in SettingsKept and in OfferRestore's "old settings at" log line. TMainForm::CompareSettingsAfterUpdate writes the same kLogOldSettingsAt message in its NotRead branch, but it repeats that conversion inline. If one of the two ever changes, the same message would print paths differently.

I am moving the helper out of the anonymous namespace and renaming it ShownPath, so the name makes sense at namespace scope. I declare it in the view's header with a short comment and have the main form call it. The main form also builds a WindowWorkflowView twice with the same AppendLog lambda. A private LoggingView() method that returns the view by value removes that repetition. This needs the view header in the main form's header rather than its source file. A test should check that ShownPath keeps non-ASCII path characters intact, and that both "old settings at" log lines read the same for a given entry.